Running a scenario today means reading the whole scenario file into memory as one string and then parsing it, so a large scenario briefly holds both its full text and everything built from it. The run should use only the memory the parsed scenario needs. The existing guarantees must hold: input above the scenario size limit is refused, and errors name the file. A directory or FIFO given as the scenario must be refused with a clear message, and the run must never hang waiting on a FIFO. Results must match the current string-based path.

Right now `runScenario` takes the file name and the file's full text and passes the text to `parseScenario`. That function feeds the string to `json::sax_parse` with a `PackingReader`, which packs cell entries into binary as it goes, so the built tree is already compact. The raw text is the other large allocation. It stays alive for the whole parse, next to the tree growing from it. For a big scenario that roughly doubles the peak memory, and the text is useless once the reader has finished with it.

The parser can take an iterator pair instead of a string, so I plan to give it an input iterator over the file itself. I'll add a small class that owns a file descriptor and a 1 MiB buffer, refills it with `read` when it runs dry, and exposes peek and advance. Its iterator is a plain input iterator. A default-constructed iterator marks the end, and equality compares only whether each side is at the end, which is enough for the parser's single pass. I'm not using a `std::ifstream` with `istreambuf_iterator`. That would hide the open checks I need, and an ifstream on a FIFO blocks in open.

Opening needs some care. I'll pass `O_NONBLOCK` so a FIFO can't hang the open. Then `fstat` refuses anything that isn't a regular file, and the message says whether it was a directory or a FIFO. The size from `fstat` is checked against `kMaxScenarioBytes` before any read. The file can still grow after that check, so the reader also counts bytes as it goes and fails once the total passes the cap. `read` is retried on `EINTR`. These errors are thrown as `UsageError` without the file name, on the understanding that the caller adds it; I still need to check that the callers do. A JSON error thrown partway through the parse keeps the existing "file: not JSON:" wrapping.

To avoid two copies of the parse-and-validate logic, I'll turn the body of `parseScenario` into a template that takes a callable to run the SAX parse. That template keeps the root-object check, the allowed keys and the description check. `parseScenario` (string) and a new file variant then each supply their own parse call. The run logic after parsing moves into a static `runParsed`, which both `runScenario` and a new `runScenarioFile` call, so host setup and the channel handling stay identical. The command that currently reads the file into a string before calling `runScenario` has to switch to the file entry point, and the header needs the new declaration. `checkScenario` keeps taking text for now. While I'm here, `PackingReader::pack` should use the shared `packCellEntry` helper, probably in `JsonObjects.h`, instead of its own length-prefix loop, so the packing format has a single definition.

Edge cases: an empty file reaches end-of-file immediately and should produce the same not-JSON error as an empty string. A UTF-8 sequence or JSON token split across a buffer boundary must parse correctly. Since the iterator yields one char at a time, that should hold, but it's worth testing directly.

Tests should check that a scenario run from a file gives the same outcome as the same text run from a string. They should include a file over 1 MiB with a multi-byte character straddling the refill point, and an empty file. A directory and a FIFO should each be refused with the matching message, and the FIFO case must return promptly. A file larger than the cap should be refused before any parsing.